A picture's kind should say what the file is. An icon file whose entry holds an embedded PNG has to come out as an icon, and the same bytes with the cursor type in the directory header as a cursor. The PNG reader decoding the image must not decide the kind. Tests should check the kind through the normal decode entry point, not through the single-format readers.

The icon test calls ReadIcon directly, and the BMP decode test calls ReadBmp directly. Both then assert the picture's kind. The direction now is for the format table behind DecodePicture to give a picture its kind. If that holds, calling a format reader alone no longer proves the kind is right, so these tests should go through DecodePicture. The icon case with a PNG entry is the sharp one. The image comes from the PNG path, yet the kind has to come from the icon directory header. I also want a cursor variant. Setting byte 2 of the file, the directory's type field, to 2 should give PictureKind::Cursor from the same bytes. That pins down that icon and cursor are told apart by the directory, and not by whichever reader decodes the entry.

The pixel and size checks stay as they are: 3 by 2, red first, and the second pixel's alpha at 128. They confirm that the embedded entry's own size wins over the directory's 0 fields. Whether DecodePicture really tells icon from cursor by the type field, and what kind the readers still set themselves, is something I still need to check in the decoder.